Anything computed from a network's node layout, such as which ports share a node or whether a node is grounded, has to be recomputed every time because nothing says whether the layout has changed since. Callers need a cheap way to tell when such a result is still valid.

Today, Connection::merge folds one node into another. It ORs the grounded flags together and re-points ports, so the node that stays can become grounded. Element::disconnect pulls each port out of its connection's member list. Neither leaves any trace a caller could check later. A cache keyed on layout therefore cannot know when it has gone stale. I'll keep a process-wide monotonic counter in an anonymous namespace and bump it at the top of merge, after the self-merge early return, and at the start of disconnect. node_layout_version() exposes the counter, declared in the header with a comment on what it promises.

Per-network counters would be more precise but would need a back-pointer from Connection to its network, so one global count is simpler. Its cost is spurious invalidations across networks, which is acceptable. A relaxed atomic is enough because it only signals change and orders nothing else. A merge of a node with itself must not bump the counter.

Tests should check three things: a real merge increments the counter, a self-merge does not, and disconnect does. Other layout mutators, such as connect_ports or remove_port used directly, still need a look to see whether they bypass these two paths.